The chart's window ignores the mouse completely. Clicks, drags, double-clicks and wheel turns over the chart do nothing. The chart is supposed to respond to the mouse itself: left and right buttons, double-clicks (with Shift taken into account), and the wheel for zooming. When the chart is locked, the wheel should still scroll whatever contains it. Mouse input over the chart should belong to the chart and not leak to the host's window. Sideways scrolling must not zoom. A double-click should be reported once as a double-click, not also as a second plain press.

Right now TrazelWidget only paints the picture's window image and reports resizes through m_onResize. It overrides no mouse or wheel handlers, so Qt's defaults apply and the chart never learns about the pointer. The mouse behaviour itself (figures drawn by inversion, zoom, and so on) belongs in a separate ChartMouse object owned by the control next to the picture. It is constructed with the control, and the picture gains showFigure/removeFigure for its inverting figure. The widget's job is only to translate Qt events into that object's vocabulary. So I pass a ChartMouse reference into the constructor beside the picture. The control already builds the widget with `picture`, so it now also passes `mouse`.

The translation has a few edge cases. Only the left and right buttons mean anything to the chart. A small helper maps Qt::MouseButton to an optional MouseButton, and middle or extra buttons are dropped. Qt sends press, release, press, double-click, release for a double-click, and the second press, the one that accompanies the double-click, carries the MouseEventCreatedDoubleClick flag. Forwarding that press would give ChartMouse a spurious buttonDown, so I skip it and let mouseDoubleClickEvent speak for it, passing whether Shift is held. Positions go over as integer points from event->position(). Moves are forwarded whatever the button state, and ChartMouse decides what a move means.

For the wheel I use only angleDelta().y(). A zero vertical delta means horizontal scrolling, which should not zoom, so the event is ignored and propagates. ChartMouse::wheel returns whether it consumed the rotation. When it returns false, meaning the chart is locked, I also ignore the event so the parent can scroll. Tests should pin down that a double-click yields exactly one buttonDown and one doubleClick, that middle-button presses are not forwarded, that horizontal wheel events and wheel events on a locked chart propagate to the parent, and that Shift reaches doubleClick.